The auto fill dialog tests have become long and repetitive, and they are hard to keep up to date. Opening a menu command takes two lines, every button press goes through a lookup, and the saved file is read with hand-written boilerplate. Several checks also pin details that other assertions already prove or that are not this test's concern: the window title, the prompt title, the full wording of the TL6 message, and intermediate states. I want these tests trimmed to the behaviour that matters, in the same style as the other UI tests, so that a wording change does not break them and a reader can follow the story at a glance.

The first test opens the auto fill window with `desk.act("mnuAutoFill")->trigger()` followed by `settle()`. It clicks buttons through `click(control<QPushButton>(w, ...))` and reads start.tlf with a local QFile, open and readAll. Along the way it checks the window title text, that Undo starts disabled, and the "Input Mark Ranges" prompt title. It checks the second range's codes array directly after the code clicks, again after Delete, and checks that optAutoFill is on after leaving. Much of this is either incidental or covered by a later assertion. The written file already contains "60,84,0101,,0004", which proves the lower half's codes survived the delete. Typing 70 afterwards and getting {"0101", "", "0004", "", ""} proves the auto fill was switched on. The direct checks only make the test longer and more brittle.

I'll use the shared helpers the other UI tests are moving to. `desk.run(name)` replaces trigger plus settle. `press(window, name)` replaces the control lookup plus click. `contents(path)` reads the file in one call; it probably now lives in ui_support, since the printing test stops defining its own copy and includes that header. I'll keep `click(undo)` where a pointer is already at hand. I could write one more local helper in this file, but the point is a single vocabulary across the UI suites.

For the ranges, I'll capture the column pair once in a `ranges` list right after entering them, compare it against the expected eight values, and after Delete compare the grid with that same list. That states the intent directly: the grid is back to the original ranges. The lblDetail2 check against `rangeDetailLines` stays, because it ties the panel to the core's wording rather than to a literal. The undo sequence collapses into one QVERIFY that the range equals `before` and that cell (1, 5) reads "4". I'll keep the check that Undo is disabled after Split, because splitting really does drop the history. The comment's "no undo left" goes, since nothing checks undo after the Delete itself.

The second test compares the whole TL6 sentence. I'll compare `shownCodes(desk.prompts)` with {"TL6:"} instead, matching how the class-entry tests now check TL8. The message text belongs to the core's message table, not to this dialog test. The open-dialog count of 2 and the check that the window never appears remain, since they are the actual behaviour under test.

The edge to watch is not losing coverage while trimming. Intermediate codes after the right-click and left-click are still seen through `column(grid, 2)[1] + "|" + column(grid, 4)[1]` equal to "|0004". The final codes are seen in the file bytes. If the initial-disabled Undo state matters, it probably deserves a check somewhere else, but here Undo's enabling is implied by the three undos restoring the range.

The test should still pin a few things. The ranges typed with a comma produce the expected table. Undoing three skill clicks restores the range exactly. Split followed by Delete of the upper half gives the original ranges back. Leaving writes exactly the bytes listed. A later mark of 70 picks up the new codes. Without ranges, the TL6 code is shown and the window stays closed. Renaming `askedList` to `takeAsked` and the other suites' reshuffles happen alongside this but need no change in this file.